The reader refuses Excel 2.x–4.0 files (BIFF2, BIFF3, BIFF4) as an unsupported version. Old worksheets saved by those versions, and Excel 4.0 workbooks, still turn up. Users cannot query them through the driver. The reader should open these files and list their sheets. A single-sheet file's sheet should be named after the file, the way the spreadsheet application shows it. The public header should describe what is now accepted.

An OpenDocument spreadsheet saved with a .xls name is currently reported as an .xlsx. It should get its own refusal so the diagnostic is accurate.

Today the header documents BIFF8 and BIFF5/7 only. biffVersion() promises 5 or 8. UnsupportedVersion is described as the catch-all for BIFF2-4 single-sheet files, and NotWorkbook means "not OLE2 or no Workbook/Book stream". Once the globals parser learns to read a BIFF2-4 worksheet stream as the globals of a one-sheet workbook, and handles BIFF4W's SHEETHDR-nested sheets, those descriptions are wrong.

Here is how I plan to update the header. UnsupportedVersion becomes "a BIFF version the reader does not know". NotWorkbook covers a file that is neither an OLE2 container with a Workbook/Book stream nor a bare BIFF2-4 stream. biffVersion() documents 2, 3, 4, 5 or 8. The open() comment says the lone sheet of an Excel 2.x-4.0 worksheet file takes the file's stem, and falls back to "Sheet1" when built with fromBytes, which has no name to use.

The name comes from path.stem(). I have to allow for a stem that is empty or cannot be converted to UTF-16; in those cases it also falls back to "Sheet1".

Zip detection currently assumes every PK\3\4 file is an .xlsx. An .ods begins with an uncompressed "mimetype" member that holds the OpenDocument spreadsheet MIME type. Checking that local header lets me raise a separate LooksLikeOds kind, which the driver must then map to a diagnostic. The comparison needs bounds checks on the name length, the extra-field length and the total size.

The existing biff4_worksheet.xls refusal fixture no longer fails on version. It now reports Damaged, because its BOF declares 6 bytes and 8 follow.

Tests should pin down several things:
- One file saved as BIFF2, BIFF3 and BIFF4 reads identically in each.
- The sheet name comes from the file, with "Sheet1" from bytes.
- 1904 dates render correctly.
- BIFF2 FORMAT records are numbered in order of appearance, not by built-in index.
- A BIFF2 formula's string result is read from the STRING record that follows it.
- The .ods refusal.